When a P3D model save fails, the report's "Error code" is read from errno after the save. For a failure the saver detects itself, such as a symlink loop, that number may not be the true cause. The report should give the real system error number with its readable reason. If there is no number, it should give the saver's own reason.

P3DSave clears errno, calls SaveFileWhole, and on failure prints whatever errno holds as "Error code: N". It ignores the error string that SaveFileWhole fills in. errno is only meaningful if the last failing call set it. A check the saver makes itself, such as spotting a chain of links that never ends, can leave errno at 0 or at some stale value. The report then shows a wrong number or 0. The saver's error string already carries the cause, so I take the code and reason from it through the saveerror.h helpers SaveErrorNumber and SaveErrorReason, and drop cerrno.

When the code is nonzero I print "Error code: N (reason)". A refusal that is the saver's own has no number, so it gets the reason alone. The test should cover a missing directory (code 2, "No such file or directory") and a self-referencing symlink (code 40, "Too many levels of symbolic links"), both checked against the exact full report text.